When the program starts and the download server accepts the connection but never answers, the start-up update of the draw history blocks everything. The main window does not appear or paint until the request gives up, and the user cannot stop it. The window should show and paint at once. The start-up update should wait in the background, with its stop button visible on the "Datenbank" tab. Pressing stop should end the wait immediately and leave the existing history untouched. A slow or dead server must not make the program look hung at launch.

Today the MainWindow constructor sets session_.app.updateAtStart to session_.update != nullptr. That means the update probably runs inside AppController::start, before the window is ever shown. The session's event pump calls QApplication::processEvents, so events get handled while the request waits, but no window is on screen to paint or click. The user sees nothing until the request's deadline or transfer timeout ends the wait. Even if the stop button were reachable, QtHttpClient has no way to abort the reply it is waiting on from outside. So a stop could at best take effect after the network gave up.

I want to move the start-up update out of start(). The constructor sets updateAtStart to false, and a new AppController::runStartUpdate does the same job later. It returns early when there is no updater. Otherwise it calls runUpdate, then drawCharts so the start-up charts reflect any new draws, then notifies ChangeAll. MainWindow::showEvent already defers the problem report with a zero-delay single shot. I queue runStartUpdate the same way, so it runs once the window is on screen. I considered keeping the update in start() and pumping harder, but without a window nothing paints, so the timing has to move.

Stopping quickly needs QtHttpClient::cancel. get() remembers the reply it is waiting on in waiting_ and clears cancelled_. It resets waiting_ to null once the wait loop ends. cancel() does nothing when no reply is waiting; otherwise it sets cancelled_ and aborts the reply. The result is checked for cancelled_ before the too-large and timeout cases, and reports an error with the status text "abgebrochen", not a timeout. I still need to check that the stop button's handler actually reaches this cancel. I also need to check that the updater treats this error as a clean stop that writes nothing.

One edge case is that showEvent fires again on later shows, for example after minimising and restoring. The update may be queued more than once, so that needs a look, likely a guard so it runs only at first show. Another is a cancel arriving after the reply has finished: waiting_ is already null, so cancel does nothing, which is what I want.

The test uses a local QTcpServer that accepts connections and never answers, with DownloadServer pointed at it. After 800 ms it checks three things: the update is running, SpeedButton8 is not hidden, and the tab widget has received paint events. Then it clicks stop. The update must end within 2000 ms of the click, BitBtn1 must be enabled again, and SpeedButton8 hidden. Keno.dat must still hold exactly 7666 records.